Screen readers describe the game's controls inaccurately or not at all. A cell's accessible name depends on whoever last showed a picture in it, and window descriptions must be applied by hand. Cells should always be named by what they currently show. Each loaded window's controls should be described as soon as a screen reader starts listening.

Today the accessibility header declares describeMainWindow and describeMultWindow taking a Controls&, and the comment says they set names and descriptions. The cell accessible never computes its own name; whoever shows the picture has to set it. That split probably lets a cell's spoken name drift from its picture. I want CellAccessible to answer Name from the PictureBox's current picture through spokenPicture. Then the describe functions only attach descriptions, and only when a screen reader is listening. installAccessibility then also covers describing already-loaded windows once a reader asks.

The controls now live in ControlMap, so the forward declaration and the parameter types change. The header should include mathmod_1/screen.h in place of screen_types.h, since Picture comes from there now. GameWindow probably gains a virtual describe() hook for this. The description tables become per-name arrays in index order. Tests should check three things: a hidden cell never speaks its number, the name follows picture changes, and a reader arriving after a window has loaded still gets its descriptions.